A data-module test that checks the order of TTestPoint rows after a deletion runs its raw verification query straight against the database. This breaks on engines whose SQL dialect differs from the one the query is written in. The check should pass on every supported database engine.

After deleting a row through ADOTestPoint, the test opens a QSqlQuery on db(). It then runs a handwritten SELECT of PNumPoint1 and PNumPoint from TTestPoint, filtered by PSecIndex and ordered by PNumPoint1. The string goes to exec unchanged. Elsewhere the project probably passes such statements through an engine-specific translation step. This query skips that step, so on a backend that needs its identifiers or syntax adjusted it can fail or return nothing. The comparison of the collected pairs would then break for reasons that have nothing to do with deleteRows.

I will wrap the string in kv::engineSql, passing q.driver(), so the statement is adapted for whichever driver the test is running on. That means including database/engine_sql.h. I prefer this to rewriting the query for each engine by hand, because it reuses the existing translation logic and keeps a single query text. The test's expectations stay the same. Other raw exec calls in this file probably need the same treatment, and that still needs a look.